The transfer class has no way to send an extra request header, such as an API key, with every request. When a server refuses an in-place request with a non-2xx status, its explanation in the body is thrown away. Callers can't authenticate, and can't tell users why a request was refused.

Today CurlEasy::finish reads the response code, and for anything outside 200–299 it calls discard with either the status or kFileError when the status is 0. For in-place transfers the reply lands in m_body, and that buffer is simply dropped. So the server's {"message": …} reason is lost. Separately, nothing lets a caller append a header line to the request.

I'll add addHeader, which appends the line to m_headers with curl_slist_append and re-sets CURLOPT_HTTPHEADER, so the header persists across transfers. For errors, I'll move m_body into a new m_errorBody member, but only when m_limits.inPlace is set. File-target transfers write to disk, so they have no body in memory to keep. I'll reset m_errorBody in begin so a stale reason can't leak into the next transfer, and takeErrorBody will move it out. Tests should check that a 4xx in-place reply exposes its body, that a success leaves it empty, and that a file-target failure yields an empty string.